Saving a unit can silently overwrite another file on disk. The file written may differ from the name the user chose or the unit came from ("tank" saves as "tank.fbi", New Land saves "land unit.fbi"). When a different existing file would be replaced, the user should be asked first, and only an explicit Yes should replace it.

Today SaveUnitFile turns CurrentPath into a save name through core::saveNameFor and writes there. It also sets CurrentPath before the write, so a failed save still moves the unit to the new name. The file dialog's own replace prompt only covers the exact name chosen, not the derived one. So I need a question in the message service, and the existing askYesNoCancel does not fit. Cancel has no meaning here, and Esc must not mean anything but No. I'll add askYesNo to MessageBoxService, where No is the default button and the escape button. This means Enter, Esc and the close box all answer No. The Qt service, the test fake (returning No when no answer is queued) and the stub service all need the override.

In the document, I don't ask when the target is missing, is a folder (the save fails and says why), is the path the dialog already confirmed, or is the unit's own file. I compare the own file by canonical path when both resolve, so links count, and by absolute path otherwise. CurrentPath and the own path move only after a successful write. Tests should pin that only clicking Yes yields Yes, and check the box's title, the missing icon and its buttons.